The --help text of each program is stitched together by the shared command-line code: the program's own text, then shared options, exit statuses, stop notes and a pointer. Each program should instead own its whole help text, so the help reads as one document and the program can order and word it freely. Number names still need filling in.

Today answer_command_line calls help_text, which appends help_options, the local statuses paragraph, help_stops and help_pointer(program) to whatever the caller passes, then runs with_facts over the result to fill in @step_limit@ and the exit_status.h names. That fixes the layout: arctrace and dragtrace can only supply a head and a tail around a platform fragment (label_help, viewer_help), and the shared parts always come last. I want the caller's text to be the whole help, with with_facts still applied, so each program moves its help into its own help.cpp and returns the complete text from arctrace::help() and dragtrace::help(). The text goes on being filled in here rather than in each program, because the step limit is the program's and a test build lowers it.

With help_text gone, the statuses paragraph and, probably, the uses of help_options, help_stops and help_pointer go away here; whether those are still needed elsewhere needs a look. The header comment must say the help is the program's whole text. A test should pin down that --help prints each program's full text with the exit statuses and step limit filled in, no @name@ left, and exit_success.